The palm photo benchmark has no figures for pasting a picture that another program put on the clipboard. That is the case where the window's thread can stall: Qt lists its own image format for such a picture, and asking for it decodes the picture on the thread that asks. It should show time, longest event-loop stall and peak memory for such a paste of the 100-megapixel photo, done twice in a row. It should also time filling the bitmap buffer from the photo in the three-bytes-a-pixel form the workspace keeps, next to the form it is decoded in.

Today the benchmark fills a cDIBSection from the 12-megapixel picture as makePhoto returns it, then times the JPEG export and the whole save. For the 100-megapixel photo it measures opening the JPEG file, pasting and saving. Those pastes are of pictures this process put on the clipboard itself. That path never shows what happens when the clipboard owner is another program. In that case the picture arrives as encoded bytes, and Qt also advertises application/x-qt-image, which is produced by decoding those bytes on demand.

The workspace is moving to decode foreign pictures on the worker. PictureReader::offer now takes a flag saying whether the picture is our own. It only asks for the decoded image when it is, or when no image format gives any bytes. Otherwise it takes the bytes of the single best image format and stops, because the owning program makes each format anew while the window waits. The unit test pins which thread decodes. What it cannot show is how long the window's thread actually goes without turning its event loop on a photo this size, or what peak memory results. That belongs in the benchmark.

For a realistic owner I want a QMimeData subclass that behaves like the window system's: formats() lists application/x-qt-image and image/jpeg. retrieveData returns the stored JPEG bytes for image/jpeg, and decodes them with QImage::fromData for Qt's format or any request typed as QImage. With that in place, any code path that still asks for the image on the window's thread shows up directly as a long stall. The bytes come from the large JPEG the benchmark has already written, read once into memory before measuring. I could fake it with setImage on a plain QMimeData, but then the picture would already be decoded and nothing would reveal where decoding happens. I use JPEG rather than PNG because that is the file already on disk at this size.

I paste twice. A second paste catches anything that caches the decoded image in the mime data or in the workspace, or that only avoids the window's thread the first time. Both should report a small stall. The labels are longer than the existing ones, so the report lambda gets an indent parameter defaulting to two spaces. These two lines pass an empty indent so the columns still line up. setMimeData takes ownership of the object, so there is nothing to free. The earlier clear of the clipboard stays where it is, before the save of the paste.

Separately, the workspace keeps a photo at three bytes a pixel. The existing fill figure starts from whatever format the decoder produced, which probably is not that. So I convert the 12-megapixel picture to Format_BGR888 once, outside the timing, and time CreateFromPicture on it with the same best-of-runs. I print it under the existing fill line, so both conversions can be compared against the export cost.

The header comment has to describe both additions. I also need QMimeData for the subclass and utility for std::move. The file open is not checked; if the large file were missing, the paste would simply find no picture, and the messages line at the end would say so. The benchmark asserts nothing: the unit test is what pins that decoding happens off the window's thread and that only the best format is asked for. These figures are for reading against the other pastes.